The settings reads treat file names without regard to case: asking for "TALLYRIG.ini" finds "TALLYRIG.INI" when only that exists. The message catalog does not. It looks up its file exactly as spelled, so when the case on disk differs it finds nothing and every message comes back empty, even though the same file reads fine through the profile string and int reads. The catalog should find its file the same way the profile reads do and read it the same way, so one settings file never gives two different answers.

Today the case lookup (`resolve_case`) and the read-and-parse step (`load`) sit in this file's anonymous namespace. Only `read_profile_string`, `read_profile_int` and `write_profile_string` use them. `MessageCatalog::reload_if_changed` takes `m_file` as it is. It calls `last_write_time` and `file_size` on that name, then opens its own `std::ifstream`, capped at `kLargestSettingsFile`, and parses the text. A name that differs only in case makes the stat fail, and the catalog drops to empty texts. The cause is two separate ways of reaching the same kind of file.

I would rather share one path than copy the case lookup into the catalog. I'll expose `resolve_profile_path` as a thin public wrapper around the renamed internal `resolve_case_in_folder`. I'll also make `load` a static `ProfileDocument::load`, declared in the header and documented to return nullopt when the file is missing, is not a regular file, or cannot be read. The profile reads and the write then go through these. The catalog resolves the name once, stats that resolved path for its change check, and fills `m_document` from `ProfileDocument::load(file).value_or(ProfileDocument{})`. Its private `ifstream` read, the size constant and the `<fstream>` include go away. Whether `read_file` keeps an equivalent size bound still needs a look.

When the stat fails, I'll clear the texts and the document every time, not only when something was loaded. If the file exists but reads badly, the catalog still records the time and size and holds an empty document until the file changes. Tests should cover three things. A catalog whose file differs only in case must return its texts. A change to that file must be picked up through the resolved name. A missing file must give empty texts. The profile string and int reads should still find case-different names as before.